The default interface a bus gets is spelled out separately in the command-line parser and in several test helpers: an IFX710 with serial 0x12345 on HLM, an IFX721 on M:BUS. These copies can drift apart. I want one shared definition that every place uses, so they cannot disagree.

Today SimCommandLine::parse matches --bus against "hlm" and "mbus". In each branch it sets config.bus and also fills config.busInterface with a literal InterfaceConfig: {IFX710, 0x12345, true} for HLM and {IFX721, 0, true} for M:BUS. The test helpers hlmConfig and mbusConfig repeat the same literals, and one simulation test's simConfig has a ternary of its own. Any change to a default would have to be made in every copy. I'll put defaultInterface(BusKind) next to validateSimConfig, along with simConfigFor(bus, readers) for the helpers.

In the parser, the branches then only choose config.bus. The interface is assigned once, after the if/else chain. The fail path returns before that assignment, so an invalid --bus value is still rejected with the same message. A test should check that parsing "hlm" and "mbus" gives exactly the interfaces the old literals gave, and that hlmConfig and mbusConfig still match those values.